Every Qt test binary repeats the same main: it sets up a QApplication, initialises GoogleTest, arms a watchdog that kills a hung front end, and runs the tests. The copies differ only in name and timeout. Put this setup in one place so the copies cannot drift apart.

The main in window_manager is copied almost exactly from qt_readable, qt_keyboard and qt_smoke. Each creates a QApplication and calls InitGoogleTest. Each starts a single-shot QTimer whose timeout prints "<name>: watchdog fired, the front end hangs" and calls std::_Exit(1), then returns RUN_ALL_TESTS. Only the name and the milliseconds vary: 50000 here and in qt_readable, 90000 in qt_keyboard and qt_smoke. A fix to one copy, such as a change to the message or the exit path, has to be made four times.

I will write one inline runQtTests in a header under tests/qt and put it in fumac::hands, the namespace player_hands already seems to use. It takes the name and the timeout as parameters. A header-only inline function avoids touching the build's link lines, which a separate .cpp would need. The lambda captures name by value, a const char* pointing to a string literal, so it stays valid after main returns. Behaviour should stay identical: the same stderr text, the same 50000 ms here, and the same exit code 1. A test should pin down that the watchdog still fires and prints the binary's own name.